The receiver's command handling loses replies and wastes time. A reading pass takes the last frame that belongs to the attempt and then throws away everything else in the buffer, so a reply to a later command that arrived early is lost. Each retry also switches check mode on the second and third attempt, even after the receiver has shown it answers in only one mode, and every such try costs a full time-out. M, J and S readings should be settled by a poll first, and the key that poll reports should not be lost. Without a port, reading should stay as it is.

Today kameraRahmen walks every complete frame in the buffer. It drops a frame end that has no start, keeps the last frame eigenerRahmen accepts, and then resets the buffer to a single space. On a port that is wrong. The receiver answers one reply per command, so the first frame the book takes for this attempt is the answer, and anything after it belongs to a later command. Resetting the buffer throws that away. What I want on a port is for the pass to stop at the first frame it takes, and also when the attempt is over (v.vorbei()), and to leave the rest for the next pass. Without a port the buffer alone is all there is, so there I keep "last frame wins, then reset". v.mitPort() tells the two cases apart.

For the book to judge whether a frame can be this attempt's reply, it needs to know how far back in the buffer the frame started. Bytes arrive with timestamps through the new eingangAufnehmen, so position says something about timing. I pass the distance from the frame start to the buffer end, r.Puffer.size() - s, into eigenerRahmen, and from there into both v.unlesbare and v.eigene. The level code gets the same treatment, so I keep the parameter name abEnde the same across instruments.

The Befehlsart for a camera command moves into kameraArt. Right now the code glues port.austauschNummer() into the question for M and J so they only match within one exchange. Instead I mark them with nurImAustausch and let the book handle it. I also record the form, meaning the check mode (kameraForm: 0 for modulo 223, 1 for 95). The book can then say whether a receiver has ever answered in a given form. The last attempt is built as not repeatable (versuch < 3), since no attempt follows it.

KameraBefehl needs to use what the book knows. If only one form has been answered, every attempt asks in that mode, because a receiver that checks in one mode never answers the other. Only while it is unknown do I keep the old switch on attempts two and three.

Every command except T gets a settling poll built from the first character plus "0--T". The poll is asked in the mode the receiver has answered in. If only the other mode has been answered, it uses that one. If neither mode is known, it carries an alternate in the other mode as well. Its timeout is capped at AbfrageZeit, 0.5, because a poll is answered at once, and the book waits longer for a receiver known to answer late. The poll's reply fills the record like any poll, but the command's own reply overwrites r.Taste. So I hold on to the poll's key and put it back when the command's reply says "K" and the poll's did not. The key is only captured when the book has no held reply (gehaltenBeantwortet), so a stale answer does not leak in. versuchen has to accept the optional probe, and the Versuch constructor and its methods have to take the new arguments. I still need to check those in the shared channel code.

Tests should cover these cases:
- On a port, two complete frames in one buffer: the first is taken and the second stays in r.Puffer for the next command.
- Without a port, the last frame is taken and the buffer is reset.
- A receiver that has answered only in 95 mode gets every attempt in 95 mode.
- With both modes unknown, the probe carries both forms.
- A probe key survives a command reply of "K".
- A wrong-check frame that is not this attempt's still counts in AnzBCC.